Saving a large XML document through the wrapper today means building the whole tree in memory and then writing it in one go. For very large documents that costs too much memory. I want to write the document in parts while it is being built, and drop the parts already written. The file must come out byte for byte as a whole save would write it. If anything fails, the old file must stay as it was, with the reason reported.

Today `Guardar` clears `error_`. It refuses with a "No hay documento XML que guardar" message when the document is inactive or has no document element. Otherwise it calls `SaveToFile` and turns `EFCreateError` or `EWriteError` into `error_`. The underlying `TXMLDocument` now offers `BeginSave`, `WriteOut`, `EndSave`, `CancelSave` and `Saving`, so the wrapper needs three matching steps. The first starts the save, the second flushes a node's finished children, and the third finishes. I move the "is there anything to save" check into a private `HayQueGuardar` so that `Guardar` and the start step give the same message. Starting opens the file and writes the XML declaration, and it catches `EFCreateError`. Finishing does the remaining writes, so it catches `EWriteError`. The flush step does not return a bool. It lets `EWriteError` propagate as the header says, because a failure in the middle of a build loop is better stopped by an exception than by a return value checked on every node.

An unfinished save must not leave a half-written file. So the wrapper's destructor calls `CancelSave` when `Saving()` is true, and the old file remains. Since the destructor now acts on the referenced document, copying has to be deleted, or two copies could both cancel. Tests should pin down several things. Byte equality with `Guardar` on the same tree. The old file surviving a write failure and a wrapper destroyed mid-save. The flush step doing nothing when no save is under way. The error text when there is no document element.